When a dump arrives from the Morvelant, gets recognised as a pattern, preset or similar dump, and is then refused as damaged, the user is not told in all cases. The refusal should always be reported, whether or not the MIDI monitor is running. The message should name which dump it was and why it was refused. It must only appear after the MIDI handler has returned. A burst of damaged dumps should produce a single box that gives the count and the first reason, not a pile of stacked modal dialogs.

The device form already has one deferred error. ReportOverrun sets overrunPending_, queues a lambda on the event loop that clears the flag and shows "Midi Buffer Overrun", and skips the request if one is already queued. That keeps a modal box out of the MIDI handler, where its nested event loop would run the handler again underneath. MvlPCInDeviceSysexData hands a complete dump to ProcessReceivedDump and learns nothing back about why a recognised dump was refused. So there is nothing to report from there.

I want the same deferral for damaged dumps, so I'll factor the overrun logic into a small QueuedReport class. It holds a caption, a text function taking the first detail and the ask count, the first detail, the count, and a pending flag. I'll use it for both reports. The overrun report ignores its arguments and keeps its old message. The damaged-dump report builds a singular or plural sentence. One thing I'll change deliberately: pending_ stays set until the box is closed, not just until it is shown. The box's event loop keeps delivering MIDI, and anything that arrives while it is open belongs to that report rather than opening a second box. OverrunPending keeps its meaning and now also covers "open". I'll add DamagedDumpsPending alongside it. To get the reason, I'll add a private LoadDump that wraps ProcessReceivedDump's work and fills an optional damage string. The sysex handler then calls Ask when that string is not empty.

Tests should pin down several things. Several damaged dumps in one burst give exactly one box, with the count and the first detail. Nothing is shown synchronously inside the handler. Asks that arrive while the box is open don't open another one. The pending flag clears afterwards. The overrun behaviour is unchanged apart from the wider pending window.